Importing a ChordPro song does not turn the "no chord" marking [N.C.] into a rest. It is probably treated like any other chord. I want each [N.C.] to become an empty memo box, so the song keeps its bar count and timing when played.

The reader collects the bracketed chords in order, splits each into root and kind lines the way pasting does, and stores at most one per memo box in ChordProSong::chords. The doc comment names the skipped cases: lyrics, # comment lines, other directives, unclosed brackets and annotations such as [*Coda]. It says nothing of [N.C.], so it probably goes through the chord splitter and fills a box with text that is not a chord. The song player and songFromMemo already turn an empty box, with empty root and kind, into a bar through barOf. An empty ChordText is therefore the natural way to mark a rest, and it needs no new memo field.

I need to document this in two places. The chords member gets "empty: a rest". The reader's comment says [N.C.] gives an empty box. The reader code itself must then produce an empty ChordText for it, and that code still needs a look.

An [N.C.] still takes a box, so it counts toward the memo filling up and toward leftOut. songLength trims trailing empty boxes, so a closing [N.C.] does not add a bar to playback.

Tests should check three things. An [N.C.] between chords yields an empty entry in the right position. The chords around it are unchanged. [*Coda] still yields nothing.